Once the kept run's rebuild has finished, the menu's frame slice still reads the live clock and enters its stepping path every frame for nothing. Finished rebuilds should cost nothing per frame. Holding the run's events and sound back should also be done one way, in one place.

Right now `preRestoreFrame` only returns early when there is no `restorer_`. If a rebuild has already finished, it still computes a deadline from `platform_.timers.liveMs()` every frame. Its loop then does nothing, because `done()` is checked before each chunk. I will also return early when `restorer_->done()`, which stops those frames from touching the clock. I am still checking whether anything after the loop expects to run once the rebuild is done.

`beginRestore` and `stepRestore` each set `events_.restoring` and `runSound_.silent` together, then clear them again by hand. Those two flags must always move as a pair. I am putting them behind one `holdRunBack(bool)` member so the pair cannot drift apart. Its header comment notes that the last named boss is kept. Related comments need small fixes too: the description of when the restorer is stepped, and the timers header's list of callers. A test should check two things. A finished rebuild's frame slice must not step the restorer or read the live clock. Events and sound must be held back during building and stepping, and released afterwards.